The refused-start tests for GetEvenPoint and GetLocatedPoint each copy the same loop. The GetEvenPoint copy never checks that a refused start vertex keeps its bulge. The two tests should apply one identical set of checks to every refused case, so the walks stay held to the same contract.

In the GetEvenPoint test, each refused case seeds the result array with a stale point at P(1, 1). It then calls GetEvenPoint with a temporary CPolyLineVertex whose bulge is 0.5 and expects 0 and an empty result. The GetLocatedPoint test does the same, but it keeps the start in a named vertex and also checks that its bulge is still 0.5 afterwards. So the GetEvenPoint side is weaker, and the two loops can drift further apart.

I'll move the loop into walk_support as a template that takes the RefusedStart array and a callable walk(start, spacing, result). Both tests then become one-line lambdas capturing chain. Because the start is now a named mutable vertex passed by reference, GetEvenPoint has to accept a non-const lvalue, which it probably does. It also now gains the bulge check, which may expose a real mutation, and that is worth confirming when the test runs.